Every resumed URLSessionTask starts a detached thread of its own, so a page that fires off many requests opens that many connections at once, all to the same server if that is where they go. The session configuration already carries HTTPMaximumConnectionsPerHost and maximumConnectionsPerSession, but nothing honours them. Loads should respect both limits. Tasks over a limit should wait their turn and then run, and loads to different servers should not hold each other up. This matters for politeness to servers and for keeping the thread count bounded.

Right now resume() checks the scheme and sets up the transfer. It then detaches a std::thread that calls load(transfer), so there is no bound at all. Because the two limits are session-wide, the tasks need something that all of a session's tasks share. I'll have URLSession build one connection pool from HTTPMaximumConnectionsPerHost and maximumConnectionsPerSession and pass it into every task it makes. That means the URLSessionTask, URLSessionDataTask and URLSessionDownloadTask constructors each take the pool as an extra argument. resume() then hands the load to the pool under a key, in place of spawning a thread. A semaphore held inside each task can't work, since the tasks don't know about each other.

The key decides what counts as "the same host". I'll build it from the scheme, the host and the port when one is given. That way http and https to one host, or two ports on one host, don't share a limit. The scheme check stays as it is in meaning. I'm only rewriting it through URL::hasWebScheme() and isFileURL(), which other callers are moving to as well. File loads go through the pool too, keyed on an empty host. That probably serialises them together, which I can accept.

The pool may fail to run a load it has accepted, for example if it is torn down first. The completion handler must still run exactly once. So I'll pass the pool a second callback that delivers URLError::Unknown with the URL. deliver() already guards against running twice, and cancel() still delivers -999 while a task waits. The header comment needs updating to say loads start on pool threads when their host's turn comes. Tests should use two servers. They should check that no server ever sees more than the per-host limit at once, that a second host isn't starved by a busy first one, and that the thread count stays bounded.